When the recording helper captures "them" from the speakers, it leaves out audio from processes related to it (its siblings) and keeps audio from unrelated players. This works for streams that name their process themselves. It fails for a sibling that plays through PipeWire's own API, such as pw-play. That kind of stream names its process only on its client, so the helper does not recognise it and records it. The sibling should be left out regardless of which API it plays through, so that the helper's own sound never leaks into the "them" track.

Today a stream's process id comes only from application.process.id on the stream itself. In the PulseAudio path this is sinkInputOf, through pidOf. In the PipeWire path it is the node's PW_KEY_APP_PROCESS_ID. A native PipeWire client such as pw-play does not set that key on its node. It only appears on the client object, so the stream ends up with pid 0. Whatever decides who is a sibling then cannot match it, and the tone gets recorded. The fix is a fallback. When a stream gives no pid, I take the pid of the client that made it.

Both backends need this. On PipeWire I track Client globals and record the client's app.process.id, or PW_KEY_SEC_PID when that is missing. I store client.id on each node and fall back to that client's pid in publish, and I drop the client entry when its global is removed. On the PulseAudio side I also subscribe to client events and fetch the client list before sink inputs, because a client exists before its streams and so its answer arrives first. The client pid is read from the proplist, or from pipewire.sec.pid. SinkInput carries its client index and Snapshot carries clientPids. A pid the stream names itself still wins.

The test forks a child that execs pw-play with --target speakers on a 440 Hz wav made by sox. This makes pw-play a child of the test process, just as the helper is, so it counts as a sibling. An unrelated 880 Hz player runs at the same time. The test asserts that pw-play exited 0, that 880 Hz is loud in "them" (above 0.3), and that 440 Hz stays near silence (below 0.01). It skips when the server is not PipeWire, since pw-play needs one.